When the current image index points past the list of image files, or is negative, the image page writer rejects it with a clear error. The thumbnail cell builder does not check it: it indexes the file list directly, so a bad index gives undefined behaviour instead of an error. Both paths should reject an out-of-range index the same way, with the message "No image file at index N". Writing an image page for an index past the list should raise that error and leave no files behind.

Right now Write_image_page checks CurrentImage against imageFiles_ before it looks up the path, and throws Error("No image file at index " + index) when the index is negative or not below the size. AddCellLines does the same lookup with no check at all. A bad index there reads past the vector, and nothing reports the mistake. The check and the lookup belong together. I'll move them into one private const accessor, CurrentImagePath, that returns the path by const reference or throws. Both callers then pass its result to NamesOfImage. I'm choosing this over copying the check into AddCellLines. A copied check could drift from the first one. With one accessor, every lookup by CurrentImage is checked the same way.

The bounds logic has to stay exactly as it is. Negative values are rejected first, and only then is the index cast to size_t and compared to the size, so a negative int never becomes a huge unsigned number. The message text also stays unchanged. The header needs the declaration next to AddCellLines, with a short comment saying it throws. For the test, I'll set up two files and set CurrentImage to 2, then call Write_image_page. I expect "No image file at index 2". Since the check happens before any page is written, the temporary directory should still contain zero files. I should also check whether any other code in the file indexes imageFiles_ by CurrentImage and should use the accessor too.